The XML pre-check bounds nesting depth, attributes per element, distinct names and element count before JUCE parses a document. It says nothing about character and entity references inside attribute values. JUCE decodes each one by appending to the value read so far and growing the string to the exact size each time, so one long value full of references costs time in proportion to its references times its length. Callers need a way to bound that cost, including over several documents read one after another. Character numbers longer than JUCE actually reads should be refused, because JUCE reads them differently from the walk.

Today `XmlNesting::Limits` carries `levels`, `attributes`, `names` and `elements`, and `fits` walks the text, refusing anything JUCE would read differently. The header comment already accounts for one quadratic cost: JUCE searches an element's attributes one by one. It misses a second one. When JUCE reads a quoted attribute value, it appends each decoded reference to what it has built so far and reallocates to the exact size. The n-th reference therefore copies everything decoded before it. The walk counts none of this, so a value of modest size but dense with references passes every current bound.

I want two new bounds on `Limits`. One is a count of references in attribute values across the whole document. The other is a decoding cost in bytes copied, where each reference weighs the UTF-8 size of its value decoded up to and including it. The cost is a `std::uint64_t` with its own unlimited sentinel, because the sums outgrow `int`. Capping the reference count alone does not work, since a few references at the end of a long value are still expensive. Capping value length alone misses the quadratic shape. A static `costOfDecoding(n) = n(n+1)/2` lets a caller say "a value of n bytes written entirely as references". The state restore probably wants exactly that for a path of the longest length the system opens. For large n that product can overflow, so callers should keep n reasonable.

Edge cases decide whether the weights match JUCE. The five named entities match in any letter case. An unknown name is kept as JUCE keeps it, and its bytes count. Numeric references are encoded to UTF-8 before they are counted. References in element text cost nothing, because this is about attribute values only. JUCE reads at most 12 decimal or 8 hexadecimal digits, so a longer number ends JUCE's reading early. The walk must refuse it both in attributes and in text. The settings file reader parses each stored value again, so I add an overload of `fits` that takes a running `spent`. That way one bound covers every document read in sequence, and callers like the settings check need updating to thread it through.

Tests should pin each case at its exact cost: it passes at that cost and fails at one less, and likewise for the reference count. They should compare the last reference's weight against the byte size of the value JUCE actually decodes. They should show that over-long numbers are refused in both attributes and text, and that `spent` accumulates across calls and refuses once the shared bound is passed.